Opening a process descriptor, blocking until a child is reaped, and killing a child's process group before reaping it are each written out by hand in more than one place. I want one shared version of each, kept next to the spawning code, so every caller behaves the same.

Right now the launcher and the worker code each define their own `wait_blocking`, which retries `waitpid` on EINTR. Each also calls `syscall(SYS_pidfd_open, ...)` directly. The launcher's `end_program` kills the group `-pid` and then `pid` with SIGKILL before reaping. That order matters: the group id cannot name another group while the child is still unreaped. The file holding `spawn_process` already owns starting children, so it is the natural home for `open_process_fd`, `reap_blocking` and `kill_group_and_reap`. It needs `sys/syscall.h` and `sys/wait.h`, and the other files can drop `sys/syscall.h`.

The worker's `kill_and_reap` kills only the pid, not the group, so it takes just `reap_blocking`. The launcher's `end_program` becomes a thin call to `kill_group_and_reap`, which keeps the kill-before-reap order. The worker currently sets FD_CLOEXEC on the new pidfd by hand. `pidfd_open` probably marks it close-on-exec already, but I should confirm that before the worker drops the `fcntl`. The header also has to declare the three helpers. A test should check three things: the reap returns the child's exit status, killing the group also ends a grandchild, and the descriptor is valid for an unreaped child.